The document-conversion code still uses the old module-style names inherited from the legacy layout: the modDocuments namespace, the claIndexAdmin class reached through the IndexAdmin.h header, and helper namespaces such as modIni, modGlobals and modApi32. These names hide what each piece does and no longer match the rest of the indexer, which is being moved to descriptive names. The conversion code should use those same names so that it keeps building and reads consistently, with no change in behaviour.

This file converts a document file to text. It strips a file:// prefix, refuses a path of four characters or fewer, looks up a converter from the lower-cased extension, normalizes properties through the indexer class's NormalizeText, and caps text size at options.maxTextSize or at the configured MaxPageBytes. Every one of those calls goes through a legacy name: claIndexAdmin, modGlobals::LocalPathFromUrl, modApi32::LastSegmentExtension, modIni::MaxPageBytes. The file itself also sits in quill::modDocuments.

The wider rename moves the indexer class to Crawler in Crawler.h. Path helpers go to paths::, OS wrappers to os::, and setting readers to userSettings::. The link-following code and the wizard's engine services already make those same moves. I could keep the old names working through aliases, but that would leave two spellings for one thing. So I change the include and each qualified call here, and rename the namespace to quill::documents, including its closing comment. Nothing about the logic changes. The size check, the extension handling and the converter choice stay exactly as they are.

Beyond this file, the header that declares ConvertDocumentFile and RunTool probably needs the same namespace change. Callers that name quill::modDocuments still need a look. A build over the whole project is the main check. A test should confirm that conversion results are unchanged: a short path still gives "no document name", and a file:// address still resolves to a local path.